When a record is being edited and the text in the search box changes while focus stays in the editor (for example when something is pasted into the box from elsewhere), the search can run before the pending edit is saved. It then reads the old index: the record is found under its old values, or not found under its new ones. The unsaved change should be written to the database and its mirror before the search runs, so results always match what the user sees in the editor.

Today a pending edit is probably committed when the editor loses focus, or through some other explicit commit path. That covers the usual case where the user clicks into the search box first. It does not cover text that reaches the box while the groom-name field (m_editGroomName) still has focus. The search then reads the index before the new name exists. To show the hole, I set the box text programmatically and assert that the editor still has focus. That way no focus-out event gets the chance to save the edit.

The fix belongs at the point where the search box starts a search. At that point, any uncommitted change in the record panel should be flushed first, whatever the focus is. Hooking the flush to focus changes would miss this case entirely, so it has to be tied to the search itself. The flush must write to both the main database and the mirror, because the search and later reads may rely on either.

The test turns on editing, selects the third record, and types a Chinese name into the groom field. It then sets "shantianfang" in the box and waits until CSearchBox reports Searching(). It expects that record to be the only hit, and that both db.DbPath() and db.MirrorPath() hold the new name. Waiting needs QTest::qWaitFor with an assertion, since a QTRY_ macro doesn't return a value the gtest assertion can check. For consistency I also switch the existing LayoutReady wait from QTRY_VERIFY to the same qWaitFor form.